At start-up the program assumes that no codec driver or plug-in is installed. Any saved output choice beyond the integrated wave writer is reset to it, and the compression ratio only knows wave formats. Saved codec and plug-in choices should survive start-up when they are valid, and fall back cleanly when they are not. The ratio, file extension and size estimates should then follow the real chosen format.

Right now InitInstance treats the acm driver count as 0 and forces any Driver above that back to 0. UpdateCompressionRatio computes bytes per second from Frequency, Bits and Channels only, so a codec or plug-in choice can never be kept or measured. I want the app to own the list of installed codecs as a member, registered through SetProgramCodecList in the constructor and cleared in the destructor. That way the output-name code can read formats from that list instead of keeping its own. Start-up then calls a dedicated check. A negative Driver becomes 0. A Driver above the codec count must name a plug-in found by PlugInUniqueID; if none is found, Driver becomes 0. If the plug-in's info can be read and Mode is outside 0..ModeCount-1, Mode becomes 0. A Driver from 1 to the codec count enumerates that driver's formats under the list's lock, and an out-of-range Mode becomes 0.

I let UpdateCompressionRatio just take OutputDivisor, so the ratio and the size estimates share one formula instead of two copies that can drift apart. Tests should cover each fallback: a negative driver, an unknown plug-in, a plug-in mode out of range, a codec mode out of range. They should also check that a valid codec choice keeps its mode.